A scalar subquery in translated Oracle SQL does not behave like Oracle when it returns more than one row. Oracle raises ORA-01427 ("single-row subquery returns more than one row"). SQLite quietly takes the first row, so a query that fails on Oracle gives a silently wrong answer here. When the subquery returns no row, the result should still be NULL. Please make scalar subqueries raise ORA-01427 on a second row. Leave subqueries that cannot return two rows, such as a plain aggregate or a ROWNUM = 1 limit, unaffected, and do not slow them down.

The aggregates file registers Oracle-style aggregate and window functions such as ORA_LISTAGG, MEDIAN and the variance family. Today nothing in it can tell one row from several. On the emitter side, a ScalarSubquery is written through the ordinary subquery path, so SQLite takes the first row of a scalar subquery that produces many, and nothing signals the error.

My plan is a one-argument aggregate, ORA_SCALAR. Its step keeps a duplicate of the first value it sees, raises 1427 through the existing guard/raise mechanism on any second row, and reports an allocation failure when sqlite3_value_dup returns null. The final function returns the kept value, or NULL when the state was never created or holds nothing. Then it releases the state, whose destructor frees the duplicated value. I am choosing an aggregate over a check that compares a count with a LIMIT 2 probe, because an aggregate sees every row in one pass and reuses the stateOf/release helpers the other aggregates already use. It is a plain aggregate, not a window function, because nothing needs an inverse. It is registered with SQLITE_INNOCUOUS like the others.

The emitter decides where the wrapping goes. A block that is an aggregate without GROUP BY, or one with a ROWNUM limit of at most one row, cannot give two rows, so it stays as it is. For a plain single-item block that reads its own columns, the item itself is wrapped as ORA_SCALAR(item). That is the reason for the readsOwnColumn check: an aggregate over only outer columns would belong to the enclosing query in SQLite. Every other query with one known column is wrapped from outside, as SELECT ORA_SCALAR(col) FROM (subquery) under the working::kScalar name. Queries whose columns are unknown fall back to the old form.

Tests should pin down four cases: zero rows give NULL, one row gives its value (including a NULL value), two rows raise ORA-01427, and aggregate or ROWNUM = 1 subqueries are emitted unchanged. A correlated plain subquery and a compound (UNION) subquery should each hit the right wrapping form.